The library's public start and end calls sit in the core startup code beside the startup and shutdown sequences, apart from the other public entry points. They should live with the public API layer, and this screen test fixture should keep starting and ending the library through them.

Today the core startup code defines StartLibrary and EndLibrary, which wrap RunStartupSequence and RunShutdownSequence in LockLibrary/UnlockLibrary, and EndLibrary also calls DestroyLibraryLock. ScreenTest::Start sets SystemState.WindowModeFlag, calls StartLibrary, and records started_ from a zero result. Then, per its comment, it holds the lock the way a public function would. ScreenTest::End releases the lock with UnlockLibrary before calling EndLibrary, since EndLibrary takes the lock itself. Once the wrappers leave core and its header, the fixture has to call the public versions, so I include api/public_api.h and qualify both calls with kzpub.

The ordering in End has to stay as it is. The public EndLibrary probably locks again, so the fixture must unlock first. I should check that the public pair still destroys the lock after shutdown and still runs the registration step the updated comment mentions. The other callers, the draw-library helper and the benchmarks, switch the same way. The core startup tests move to StartUnderLock and EndUnderLock. A test should show that a fixture start returns 0, that the fixture's held lock is released before end, and that repeated start and end across tests do not hang.